In battle, every shot is currently announced only through the narrator's full commentary. For a screen-reader player who wants speed, that is long and slow. A brief mode is wanted: the aim read as "D2" or "D2, déjà touché.", and results read as "D2 : coulé, la frégate." or "Touché en D2 : coulé, notre frégate.". Players also want to ask, without moving anything, what the last exchange of fire was. Both need each shot kept as a plain record of where it fell, what mark it left and which ship it sank.

Right now ResultatTir carries the column, row and mark of a shot. It also carries the clip, the delay, the spoken message and the loss-report line. It does not record which ship sank, only that one did. The message is the narrator's full sentence, so nothing short can be built from it. A later query such as "what was our last shot and their answer" would have to parse prose or recompute the sinking. I'd rather capture the sunk ship's stem, as in "FREGATE", at the moment feu and feuennemi learn it from partie.dernier_coule.

So I'm adding a small value type, CoupJoue, holding the sector, the mark name and the sunk stem. ResultatTir gets navire_coule, a bref text, and a coup() accessor, so a caller can keep the last shot of each side as a plain record. The text helpers take a CoupJoue rather than a whole ResultatTir. That lets the query side format an exchange that happened several turns ago. secteurBref gives "D2" without the dot that nomSecteur uses. etatBref switches between "la frégate" and "notre frégate" by dropping the article from leNavire.

There are edge cases to handle. A miss reads "à l'eau". A hit with no sinking reads "touché", and the enemy's report then drops the ": touché" tail so it doesn't repeat itself. An empty stem must never match a ship class. Tests should pin the exact strings: aims on fresh, missed and hit sectors; our sinking of a frigate and of the flagship at L12; and the enemy's miss, hit and sinking of our brick. The last-exchange text should also be tested with no shots yet, with the enemy's reply still pending, and with both shots present.